The INI read and write helpers read the whole file into memory with no size limit, and they do not check what kind of file they open. A huge file, a pipe or a device can exhaust memory or block the program. When a key is written, every line of the file is decoded and encoded again, so bytes that do not survive Windows-1252 can change in lines nobody meant to touch. Write failures are also silent. Reading should be bounded. A write should change only the key's line, keep everything else byte for byte, and report why it failed.

Today `LignesIni` opens the file with `QFile`, calls `readAll`, decodes the whole content as Windows-1252, turns CR LF into LF, splits on LF and drops a trailing empty entry. `LireIni` walks those strings looking for the section and the key. `EcrireIni` edits one string in the list, joins the list with CR LF, encodes the result back to Windows-1252 and hands it to `QSaveFile`. It returns `void`. If the file exists but cannot be opened, it quietly does nothing. If the open, the write or the commit fails, it also quietly does nothing.

There are three problems. First, nothing limits how much is read, and the file could be something that never ends or that blocks. Second, the full decode and re-encode rewrites every line of the file, not only the key's line, so any byte that does not round-trip comes back different. Third, callers cannot learn that a setting was not saved. The project already has shared file helpers in Fichiers.h, which other files are also moving to: a bounded read that returns a `Lecture` status and an atomic write that can fill in a reason. Using them here is better than adding a size check next to `QSaveFile` in this one file. It also means a non-ordinary or oversized file gets the same treatment everywhere.

For parsing, I keep the raw bytes and walk them with `memchr` to find each LF. I drop one trailing CR, and pass both a decoded view and the raw byte view of each line to a callback. Only the first `LongueurMaximaleLigneIni` bytes of a line get decoded, so one enormous line costs a bounded amount to compare. The callback also gets a flag saying whether the line was decoded in full, although neither caller needs it yet. The callback returns false to stop early, which lets `LireIni` return on the first match just as the old loop did. I also keep the existing behaviour of stripping surrounding quotes and cutting the value at 999 characters.

`EcrireIni` now collects the raw views and the decoded texts side by side. It uses the texts only to locate the section, the key and the end of the section, which is the last non-empty line. The output copies each raw view unchanged, followed by CR LF. The only new bytes are the encoded `cle=valeur` line, and the `[section]` header when the section is missing. There are three cases: the key's line is replaced in place, a new line is inserted at `finSection`, or the header and key are appended at the end. The insertion point can equal the line count, so that case needs a check after the loop. Any read status other than `Lu` or `Absent` makes the function return false with `RaisonLecture`, and the file is left as it was.

Some edge cases need care. A file with no final newline still gets its last line, and that line is written back with CR LF. Lines that ended in a bare LF also come back with CR LF, which matches the old output. An empty or absent file yields just the header and the key. Line breaks inside the value are still removed before writing. The signature changes to return `bool` and take an optional `raison`. So `EcrireCheckMaj` and any other callers need updating, probably so they can tell the user about the failure; the remaining callers still need a look.

Tests should check several things:
- A byte such as 0x81 on an unrelated line comes back unchanged after a write.
- A file over the size limit is neither read nor rewritten, and the reason is filled in.
- A very long line does not stop the key from being found on the lines after it.
- A missing section is appended at the end.
- A missing key is inserted after the last non-empty line of its section.
- A file without a final newline keeps its last line.